An AVX-512 path is wanted for RG24 to 4:2:0 conversion. Its byte work on 64-byte registers needs AVX-512 BW on top of F, VL and VBMI. The feature word marks a CPU as CPU_AVX512VBMI from F, VL and VBMI alone, so a chip that lacks BW could be sent into code it cannot run. CPU_AVX512VBMI should be reported only when BW is present too.

Right now DecodeCpuFeatures sets CPU_AVX512VBMI when four things hold. CPU_AVX2 must already be set, leaf 7 EBX must have AVX-512 F (bit 16) and VL (bit 31), leaf 7 ECX must have VBMI (bit 1), and XCR0 must have all of 0xE0 set. That was enough while the AVX-512 variants only ran VBMI permutes on 32-byte registers. The new RG24 to 4:2:0 core works on full 64-byte registers, and that file is now built with -mavx512bw. The compiler may then emit BW instructions anywhere in it. So a CPU with F, VL and VBMI but no BW must not get the CPU_AVX512VBMI bit. In practice every VBMI part probably has BW, but the decoder should not take that on trust.

I'll add a kLeaf7EbxAvx512Bw constant for bit 30 and fold it into the kAvx512Ebx mask, so the existing "all bits present" comparison covers it. I won't add a separate BW feature bit, because the one AVX-512 variant needs all of these together. A separate bit would only make the dispatch tables more complex for no gain. The test constant for the full AVX-512 set needs BW added. A new case with every other bit present but BW cleared should decode to 47, the same as the missing-VL and missing-VBMI cases.